The receiver takes both spectrum passes, main and auxiliary, in a single call. Code that only builds or owns one of the two displays still has to supply the other. Each display's spectrum work should be attachable on its own, without touching the other pass.

Today RXbase exposes SetSpectrumPasses(mainPass, auxPass). It is defined out of line and simply stores both pointers into mainPass_ and auxPass_. Because the two are tied together, anything that wires up only the main spectrum, such as the per-VRX window setup that now loads the main-spectrum settings separately, would have to know about and pass through the auxiliary pass too, or null it out by accident. The cleaner shape is two small inline setters, one per pass, each storing a non-owned pointer that may be null. I change the comment's rule from set before Start to set while stopped, since the spectrum threads read these pointers on their timers. I'm not adding synchronisation here.

The out-of-line definition goes away. The two tests that call the old function, the thread tick test and the paused-file test, switch to two calls. They should still confirm that each pass ticks until stop, and that both wait while the file is paused. Other callers of SetSpectrumPasses probably need the same update, so that still needs a check.